The command-line tool's params-save and params-load carry their own copy of the port and address given on the command line, apart from the settings the link actually reads. They should run on exactly the window's link settings, with those command-line values honoured for this run only and mem.ini left unchanged.

Today CliTool keeps a private Overrides struct holding a port name and an adr that defaults to -1 for "not given", and hands it to runParameterFile. Whatever opens the line then has to merge these with mem.ini by hand. Meanwhile the link now reads its connect keys from the settings store on every call (timing and address per exchange, line settings and device path per open). A side struct is a second source of truth that every consumer must remember to consult, and one that forgets it silently ignores the user's port or address.

So I'll drop Overrides and have runParameterFile take the SettingsStore itself, forward-declared in the header. The command-line values probably go into the store's in-memory copy before the run, and the link then sees them naturally. That copy must never be flushed, so the override lasts only for this run. When adr is not given, mem.ini's own value or its default must still apply, and an empty port should fail at open with a message rather than crash. The .cpp's parsing and the call site need adjusting to match. A test should pin down three things: a given port becomes the opened device path, a given adr becomes the module address, and mem.ini on disk is byte-for-byte unchanged afterwards.